When the shared string table of a legacy workbook is damaged, the reader gives up without saying so. This happens when the table announces more strings than its records hold, or when a string runs past the end of its records. A string whose characters are cut off may even be kept half-read. A string that switches from 8-bit to UTF-16 under an unexpected continuation flag is read as if nothing were wrong. Loading should still keep the strings read before the damage and drop the damaged one. It should also warn with a clear message, so users know cells may have lost their text.

Today RecSST loops while `i < unique && !r.AtEnd()` and silently breaks whenever the count, flags, run count or ext-rst size cannot be read. So a table that announces five strings but holds two ends quietly. The user only hears about it through a later "Shared string index out of range" warning. Worse, the return value of `r.ReadChars` is ignored, so a string whose characters stop early is still added with whatever was read. The result of `r.Skip(extRst)` is ignored as well.

I want every way the table can end early to go through one path: a lambda that calls `host.Warning` with `XLSWARN_BIFF_RECORD_SKIPPED`, then returns. This keeps the strings already added. I am dropping the `AtEnd` test from the loop condition, because with it a short table would never reach a failing read and so would never warn. The failing `ReadU16` is now the signal. The message is "CONTINUE record is missing in SST" for a cut-off table. For a bad width switch it is "SST split error: unicode part in compressed string."

The split case needs help from the continue reader. `ReadChars` gets an optional `splitError` out-flag that turns true when a continuing segment's flag byte has bit 0 set but is not 1 while the string is still 8-bit. Reading stops there. If `ReadChars` returns fewer than `cch` characters, the string is lost and I pick the message from that flag. A UTF-16 string continuing under flag 0x03 must still be read on, since it has a UTF-16 part already.

Runs and phonetic data are different. The text is complete by then, so I keep the string without runs. The condition is that the string is whole only when `haveRuns == (runs > 0)` and the skip succeeds. I add the string first, then warn and return if it is not whole.

Tests should pin several cases. Characters cut off by the end should keep the earlier string and lose the damaged one. Continuation into a record that is not CONTINUE should behave the same way. Cut runs should keep the text. An 8-bit string under 0x03 should give the split warning, and a UTF-16 string under 0x03 should read on with no warning. The existing short-table test now expects the missing-CONTINUE warning before the index warning.